When a test fails in its own process, the report's stated cause is guessed from whatever the process printed. The guess goes wrong easily. A long line with no line break, an unfinished progress note, or output from a process the test forked can be taken for the reason, and the test's own failed check never gets named. The test's process should say why it failed itself: whether it was a check or a leak, and the line that explains it. The runner should believe only the test's own process, and only once that message has fully arrived.

Right now the test's process sends the runner a fixed-size record: the `encode_record` result is a `std::array<char, runner::ChildRecord::kSize>` holding whether the test passed, how long it took, and the sender's pid. Nothing in it says why the test failed. So the runner has to find the cause in the output, using heuristics such as a "file:line: message" line, a leak line, or an exception line. That output is shared with anything the test writes or starts. An 8 KiB line with no break, or a progress note that the check's message runs on from, leaves the real check's line unrecognisable or mixed with text that came before it. Forked children can also write lines that look like causes. The root problem is that the cause is inferred from untrusted text.

I could keep tuning the output scan, but no heuristic can separate a line the test wrote from one a child wrote. So I am moving the cause into the record. `ChildRecord` gains a `failure` kind and a `cause` string. The child fills them in `record_in_child`: from the test's own report, or from a leak or sanitizer finding only when the test had not already failed. A failure outside the test gets its own prefixed line. The record stops being a fixed array and becomes `RecordBytes` of variable length. It has a header (outcome, kind, and a cause length that ends the header) and is capped at `kRecordLimit`. The cap keeps every record within a single write that the pipe delivers whole, so a record cannot be split up by other writers.

That cap forces a choice for long causes. Rejecting them would lose the failure, so `encode_record` cuts the cause to exactly `kRecordLimit - kRecordHeader` bytes and the record comes out at the limit. `decode_record` has to be strict. It rejects an outcome byte other than passed or failed, a kind that no test's process sends (crash is decided by the runner, not reported by the child), a kind past the last one, a failed record with no kind, a passing record that carries a kind, and a length larger than the room allows. It also rejects a record from any sender other than the one asked for, and it rejects a record that is not yet complete, whatever length it is cut to.

On the reading side, `ResultBytes` collects pipe bytes as they arrive, and `record_of(pid)` walks through the records in order. It skips records from other senders even when their lengths differ from the test's. When it meets bytes that are not a valid record, it stops: once a length cannot be trusted, the next record's start cannot be found, so anything after that point is not taken. A few records must not trip `overflowed()`.

Other things have to follow. The fixture helper `sends_its_record_and_stays` writes a record from a forked process and must switch to `RecordBytes`, using `data()` and `size()`. The old `failure_cause_in` scan gives way to a `cause_line` that keeps the first line of a text within `kCauseLimit`, and its tests change to match. The containment test should now check that each forking test's cause names its own check in `containment_fixture.cpp` and carries that check's message.

The new test must pin down several things. A round trip has to work for a pass, a check failure with a large elapsed time, a leak, a cause that fills the room, and the largest 32-bit pid. A different sender must be refused. Every prefix of a record must be refused. An oversized cause must be cut to the room. Reading a stream delivered five bytes at a time must return nothing until the test's own record is complete, then return it exactly, and must also find the other sender's first record. Each corrupted byte must stop the search rather than be skipped over.